Two problems with the hut's hand-drawn menu bar. When a drop-down item's caption is wider than its fixed-width item, the end of the text is cut off. The caption should stay readable without the drop-downs changing size. Hovering an item should always highlight the item the pointer has just entered. At the moment it sometimes highlights a different one, because the reported pointer position can lag behind. The menu bar's lifetime also needs to be safe while the hut is torn down. It must not outlive the hut's controls, which it watches and paints.

The item labels are `MenuLabel` widgets. In `paintEvent` they draw their text with `drawText` into `rect()`, so anything beyond the label's width is clipped. The drop-downs use fixed geometry, and the items should keep their widths. I would rather squeeze the text horizontally than resize the panels or elide the caption. Eliding would hide exactly the part that distinguishes items.

For the squeeze, I measure the natural width with `fontMetrics().horizontalAdvance`. I measure a copy of `text_` with the `&` removed, because `Qt::TextShowMnemonic` does not draw it, and I add a couple of pixels of slack. When that natural width is greater than `width()`, I scale the painter by `width()/natural` on the x axis only and widen the drawing rectangle to `natural`. The scaled result then lands exactly on the label. Centred and left-aligned text both still align correctly, because the alignment is computed inside the widened rectangle before scaling. When the text already fits, nothing changes. One edge case is that stripping every `&` also strips a literal `&&`. That slightly under-measures such captions, but none of the hut's captions probably contain one.

The hover problem sits in `eventFilter`. On `QEvent::Enter` it first asks `ItemAt(QCursor::pos())`. It falls back to matching `watched` only if no item is under the cursor. The comment there already admits that the pointer position can lag behind the enter event. If the lag leaves the cursor on the previous label, `ItemAt` returns that label's item, and the wrong item gets highlighted. The enter event's own target is the authoritative answer, so I drop the cursor lookup and match `watched` alone.

The same six label/code pairs are spelled out three times: in `ItemAt`, in that enter fallback, and in `Refresh`. I fold them into one `Items()` accessor that returns a `std::array` of six pairs, which means the header has to include `<array>`. `ItemAt` and `Refresh` keep their behaviour; they just iterate the shared table.

On lifetime, the constructor currently makes the hut the `QObject` parent of `HutMenuBar`. That means it is deleted during `~QWidget`, in child order, alongside the strip and panels it filters and paints. I stop passing `&hut` as parent. The hut will then own the bar explicitly, and it must destroy the bar before its controls go. I note that in the class comment. The hut's member order and ownership still need a look so that this actually holds. `kHutMenuStripColour` looks unused, and I will remove it if a search confirms that.

Tests should pin down a few things. Choosing the greyed Receive item with its letter key should run nothing and still close the File menu. Hiding the hut while a menu is open should leave `MenuOpen()` false, set the cursor to `kClosed`, and stop `CheckMouseLeaveTimer`. F1 with the Help menu open should close it. Some pure `HutMenu` tests overlap what the window tests now cover and can be trimmed or refocused on Alt toggling keyboard mode. The squeeze itself is visual, so at most a test should check that painting a long caption does not crash or resize the label.